The over-the-wire tests have two blind spots. The fake UDP server and the lossy proxy ignore failed sends, so a reply that never leaves the test helper looks just like a lost datagram or a server time-out. A test can then pass for the wrong reason. Any send failure in these helpers should fail the test, and it should be counted separately from the datagrams the proxy drops on purpose. There is also no test showing that a TCP client reports a time-out, with a readable error, when a server accepts connections but never answers.

Today `fake_datagram_server::serve` sends `reply_` whenever it is non-empty and throws away the return value of `::sendto`. The proxy's `pass` does the same after it decides not to drop a datagram. In the UDP tests that expect `timed_out`, and in the lossy-association tests, a reply that fails to go out is indistinguishable from one the network lost. The client simply retries or times out. So `requests_sent()` matching `udp_attempts`, or an association being decided despite losses, does not prove that the helpers did what the test assumes.

I want each helper to keep an `std::atomic<int>` count of failed sends, exposed through a `failures()` accessor next to `bound()` and `dropped()`. Each test then checks that it is zero. An atomic counter is needed because the serving thread writes it while the test thread reads it. I prefer counting in the helper and asserting in the test body over asserting inside the helper's thread: the check then sits in the test case it belongs to, under its `SCOPED_TRACE`. For the proxy, a failed forward is one more loss on top of the deliberate ones. Keeping it apart from `dropped_` means the existing expectation of one drop, or two for "lost refusal and lookup", still says exactly what the drop rule did. I will add a short comment in `pass` saying so.

In the fake server, the send call moves into the condition, so it runs only when there is a reply. An empty reply, the "never answers" case, sends nothing and cannot fail. The check goes inside the loop over cases, right after the status checks. A failure then shows up against the case that caused it. For the proxy it goes next to the `dropped()` check.

The second gap is TCP. I will add `library_over_tcp.times_out_on_a_server_that_never_answers`. It binds a listener on loopback at port 5446, which is apart from the proxy's 5445, calls `listen` with a backlog of 4, and never calls `accept`. The kernel probably still completes the handshake and buffers the request, so the client connects and writes without trouble and then waits. With `tcp_port` pointing there and a 200 ms timeout, `associate(1, "one")` must come back `timed_out`, not `unreachable`. Its `error` must contain "timed out". I stream `status_name(answer.status)` and the error text into the failure messages so a wrong outcome is easy to read.

There are edge cases here. If the bind fails, for example because the port is busy, the `ASSERT_EQ` stops the test early. The listener is then left open until the process exits, which I accept for a test. If connecting were refused instead, the status check catches it. The 200 ms time-out keeps the test short while leaving the client a real wait.

The rest is rewrapping to the project's current line width: the refusal table, the `expect_answer` calls, the `ASSERT_EQ` around the collision setup, the `bind` expression, the proxy's `if (n >= 0)` branches, and a lambda entry in the loss table. None of it changes behaviour. The transport, loader and header comment files get the same treatment elsewhere, and the header also gains a sentence about how much room `intern()` keeps for its candidate. The tests should pin down zero send failures wherever the helpers are used, the unchanged drop counts, and the TCP time-out status with its message.